The window test for the reading fields only spot-checks them today: a few font sizes, and the power unit label's red-then-blink colour. Energy, voltage, AD and the second unit label are never checked, and nothing confirms that plain labels and the auto-Y checkboxes keep the default colour. The separate per-control style test is going away, so the window-level test has to cover every reading field itself: point size, text colour (or none), and both unit labels turning blue on blink. A wrong font or colour on any of these fields should fail a test.

Right now ReadingFieldsUseTheirFontsAndUnitColoursFollowTheBlink builds the dialog, calls OnInitDialog, and checks point sizes on five controls: lblPower_1002 at 54, lblP_1013 at 16, lblT_1012 at 10, and lblPTypes and chkAutoY_1039 at 9. For colour it only checks that lblPowerUnit_1010's style sheet contains "rgb(255, 0, 0)". It then sets m_bBlink, calls RefreshUnitColours, and expects "rgb(0, 0, 255)". Energy, lblVol_1007, lblAD_1008, lblE_1014, lblEnergyUnit_1011, lblFormula and chkAutoYFit_1040 are never looked at, and no colour is checked on the blue readings at all.

The gap matters because the table test of StyleOfField, which covered ids such as 1002, 1003, 1008, 1010, 1011, 1013 and 1039 with and without blink, is being dropped along with its include. Once it goes, the only coverage of those fonts and colours is what the dialog test asserts. Extending the dialog test is also the better check: it reads the styles the real widgets end up with after OnInitDialog, not what a lookup returns, so a control that never gets its style applied is caught too.

I'll turn the test into a table of control name, point size and expected colour string, and loop with ASSERT_TRUE on the lookup so a missing object name is reported by name, not as a crash. I'll use f.Find<QWidget> so labels and checkboxes share one table. The colour strings are easy to swap by mistake: the window stores colours as 0xFF0000 for the reading blue and 0x0000FF for the unit red, and these come out as "rgb(0, 0, 255)" and "rgb(255, 0, 0)". A short comment on each constant keeps the mapping readable. For controls with no colour, a null entry means the style sheet must be empty. That is stricter than before and pins down that plain labels and checkboxes get no stray styling.

The blink part stays as it is but loops over both unit labels, so lblEnergyUnit_1011 must turn blue as well. I'll rename the test, since it now covers colours on every field, not only the units following the blink. Each failure message names the control so a failing row is clear. Other test files are changing alongside: the NamedFont check becomes a drawn-ink check, and the GroupFrame cases are merged. Those are separate and don't affect this test.